Using EncodableValue as a map key goes wrong when a double or a double/float list holds NaN. A NaN compares equivalent to every number, so the ordering is not one a map can keep, and keys go missing from lookups. NaN keys, alone or inside lists, must stay findable.

Today CompareEncodableValues uses CompareNumbers for doubles, and CompareNumberLists uses it for every element type. CompareNumbers relies only on less-than, so when a NaN is involved both tests are false and it returns 0. NaN then counts as equivalent to 1.0 and to 2.0 while those two differ, so equivalence is not transitive. A std::map keyed on this order can fail to find keys that are really there. Adding a special case just for scalar doubles is not enough, because lists of doubles and floats go through the same element comparison.

I'll add a floating-point comparison that puts every NaN after every number, treats all NaNs as equivalent whatever their sign, and leaves 0.0 and -0.0 equivalent. Case 4 uses it, and CompareNumberLists picks it with if constexpr for floating element types, so integers keep CompareNumbers. The header comment needs rewording to match. The tests I have that expect NaN to be equivalent to numbers must change. New ones should check 1.0 and infinity ordering before NaN, NaN equivalent to -NaN, and NaN-first lists ordering after number-first lists. The literal reference ordering in the tests needs the same rule. A map test should hold mixed NaN keys and confirm that every key is found and that the two NaN keys collapse into one.